The conversion code still carries names from its legacy module: a header and namespace named after the old VB-style module, a contact class with a Hungarian "cls" prefix and PascalCase accessors, and entry points named after the file format rather than the layout they produce. It sits under a "render" folder, although it converts contacts. This clashes with the rest of the codebase, which uses camelCase and plain descriptive names. I want the conversion entry points, the contact type and their home named for what they do, with behaviour, page output and error reports left exactly as they are.

Today the tests reach conversion through render/modVCF.h and the modVCF namespace. A file becomes one PDF per contact through ConvertVCFFileToPDF, many files become one listing through ConvertVCFToOnePDF, and ConvertVCFToTable produces the table layout. Contacts arrive as clsVCF, with FirstName(). The same header also holds forEachContact, Steps, ConversionContext and ShownValueLimit, and render/ holds ContactFields and PlainRunView. Nothing here is broken. The names just say "VCF" and "module" where they should say what the code does. ConvertVCFToOnePDF does not tell a reader that it builds the list layout, as opposed to the table, which also lands in one PDF.

I am going to move this code into a conversion folder and namespace. The header becomes Conversion.h, next to FileContacts.h and ContactFields.h. The three entry points are renamed after their layouts: convertEachContact, convertToList and convertToTable. The contact type becomes Contact with a camelCase firstName(). I am not adding thin aliases under the old names. The callers are tests, the benchmark harness and the app's own code, and an alias layer would keep both vocabularies alive indefinitely. One rename done everywhere at once is clearer, and the compiler will catch every site I miss.

One thing I am deliberately leaving alone. The Trap in the photo-fault test is built with the location string "modVCF.ConvertVCFToOnePDF". That text goes into the error report a user sees or sends back. Changing it would change the reports, which this rename is not meant to do, so that string keeps its old spelling. ContactField, contactFields() and ShownValueLimit only move namespace. Their contents and the limit's value do not change.

The mechanical sites need care. The parameterised VanishedFile test builds a list of function pointers of type void(*)(ConversionContext&, const std::string&). The new functions must keep exactly that signature, or the brace list of pointers stops compiling. The same pattern appears in the printed-output test that pairs layouts with their labels. The benchmark harness default-constructs PlainRunView, builds ConversionContext with designated initialisers, and calls firstName() through VcfContacts::contact(i), so it must follow the renames as well. Include order in the test files shifts because conversion/ now sorts before platform/. Test suite names like ConvertVCFFileToPDF should follow the new function names, so a failing suite points at the right entry point. Anything else in the project that includes render/modVCF.h or render/PlainRunView.h still needs a look.

I expect no behavioural edge cases, because no logic changes. The risk is a call site bound to the wrong layout during the rename. For example, swapping the one-PDF listing and the table in the VanishedFile loop would still compile, and only the assertions would catch it. So I will map each old name to its new one explicitly: ConvertVCFFileToPDF to convertEachContact, ConvertVCFToOnePDF to convertToList, and ConvertVCFToTable to convertToTable.

The tests should pin down that nothing observable moved. Three-cards.vcf still yields "Ann", "Ben", "Cy" and pages named after them. Nameless cards still become a1.pdf and "a1 (2).pdf". A file with no contact is still named in the same message, and unknown charsets are still reported once per file. The photo-fault report still starts with the Base64 text. The list still has five "Display Name: " blocks, and the table still has one row per card. The printed-output tests comparing the corpus PDFs stay untouched apart from the calls. If they still pass, the rename changed nothing.